The GUI loop tests measure wall-clock time, so on a busy or slow machine they fail even when the code is right. One test checks how many milliseconds a run took and how far apart timer callbacks fired, and every loop run waits on a seconds-long fallback timer. The test helpers are also split across several headers with different calling styles. Some suite names contain underscores, which GoogleTest advises against. I want these tests to be deterministic and to share one set of window helpers with the other GUI tests, so that a failure always points to a real bug.

Today `run_loop` arms a 3-second one-shot timer that calls `app.quit()`. It reads `SDL_GetTicks()` around `app.run(&test_window())`, expects the run to take under 2000 ms, cancels the fallback, and returns the elapsed time. So every loop test depends on real time. A test that never gets its quit request costs three seconds. A test whose quit arrives late on a loaded machine fails for reasons that have nothing to do with the code under test. The file also pulls in `Gui_test_helpers.h`, `Gui_test_support.h`, `gui/Compatibility.h`, `<sys/stat.h>` and `<unistd.h>`. The last two serve only the resource-folder test that lives here.

The worst case is `FastCommandRunsOncePerCappedFrame`. It expects a run to last between 175 and 600 ms, expects 3 to 10 callbacks, and expects at least 15 ms between any two. These bounds are guesses about scheduler behaviour, and its own comment admits that slow machines manage fewer. The behaviour it is after is already pinned without a clock. `FrameCapper` checks that `rest_of_frame` sleeps out what remains of the 25 ms and nothing when the frame runs long, and `FrameStats` checks the rate and percentile bookkeeping. I am dropping the timed test rather than widening its bounds. Wider bounds would still be wall-clock bounds and would still fail now and then.

For running the loop, I am switching to the shared `support/Window_support.h` that the view and button tests are also moving to. It provides a `run_frames(n)` that counts frames instead of milliseconds. It probably returns how many frames it ran before a quit ended it. `run_loop` then becomes a check that this count is below 100, with a message that the loop missed its quit request. A missing quit still ends the run and fails the test, but the cutoff is a frame budget rather than a time budget. `run_loop` no longer returns a duration. The only caller that used the return value was the timed test I am dropping, so nothing else needs the value. I should still search the other loop tests to make sure none reads it.

Mouse events in the shared helpers take a point made with `P(x, y)` instead of two loose integers. The focus-rivalry test's `push_mouse` call has to follow that style, and `push_key(SDL_QUIT)` still ends its loop. The test that Command-Q alone quits, and the test that a toolkit error from a timer is printed once, keep relying on `run_loop`. They must still see their quit within the budget.

The resource-folder test goes out of this file, and the POSIX headers and `Compatibility.h` go with it. I am not changing the resource-lookup behaviour itself: a named folder is the only place looked at, and every place tried is named in the error. Where that coverage belongs still needs a look. `Frame_stats` and `Frame_capper` become `FrameStats` and `FrameCapper`, because GoogleTest warns against underscores in suite names. That keeps them in line with the `Button` and `MessageBox` suites elsewhere.

After this, the tests should pin three things. First, each loop run ends on its own quit well inside the frame budget. Second, in the focus-rivalry test exactly one of the two controllers logs the press. Third, the timer-cycling test still sees each command once per cycle in circular order, and a cancelled command is destroyed. None of these assertions should depend on how fast the machine is.